The Options dialog ("VelvaneBrowser Options...") offers only the popup and content filter pages today. Users can't change the hot key, the tray icon, the interface language or start-at-login from it. The dialog should cover these general settings as well. Changes should take effect at once and persist in the saved settings, so users don't have to edit files or restart the browser.

Right now the Options command is owned by CAdFilters. It registers cmd::Options only if nothing else has registered it, and openOptions builds the two filter page models, runs the dialog and applies the settings itself. That filter-only ownership is the reason the dialog can't grow. I'm moving the command to a frame-level controller that CMainFrame creates and asks to register its commands. CAdFilters keeps only a narrower step that applies the filter pages' list edits, and the GTK program gives the controller its dialog. The controller sits in the windows layer and can't reach the application, so CVelvaneApp::start wires it up before calling frameCreated. In that wiring, settings saves go through the writer. Hot key changes call updateHotKey. The tray toggle either calls showTrayIcon or removes the icon from platform_.tray. A language change updates paths_.languageFile from currentLanguage() and rewrites the home page, matching what the language selector does.

Autostart needs the executable path. I read it from /proc/self/exe. If that lookup fails I pass an empty string rather than aborting, and the controller probably has to handle an entry with no command. Tests should check three things. First, cmd::Options is registered exactly once and now by the controller. Second, each hook reaches its app-side effect, in particular that hiding the tray removes the icon. Third, a language change rewrites the home page with the new language file.